Encoding many texts, especially with several threads, is slower than it should be. Each text allocates fresh buffers for normalization and piece ranges. Every cache hit copies a shared reference, which writes memory that all threads contend on. Ids are read span by span even when the cache could hand them over directly. The text and batch id encodes should also be able to append into a vector the caller supplies and reuses. The goal is that a warm encode allocates nothing per text beyond its result. Tokens, ids and error messages must stay exactly as they are.

Today `encode_pieces` builds a new `std::vector<ByteRange>` and a new output vector for every text. `encode_text` gets a new string back from `normalize_inner`, and `encode_text_batch_ids` declares a fresh `mapped` string on each call. Each piece goes through `decode_cached`, which returns a `SegmentationRef`, so every hit copies a shared pointer and bumps its reference count. The ids are then pulled out of the segmentation's spans one at a time. On a warm cache, each hit also takes the cache's lock, beside the allocations and that shared write.

The decoder side now offers `decode_cached_here`. It returns a `CachedPiece` that is valid only until the calling thread's next cached decode. It checks a per-thread `FrontCache` before the trie's `SegCache`, and it can carry inline ids. One overload takes a prepared `SegCache::Probe` and the thread's `FrontCache`, so a caller can hash every piece up front. So I first compute all probes into a key buffer. I then prefetch the first `kPrefetchAhead` (4) hashes. While decoding piece i, I prefetch the hash at i + 4. Each `CachedPiece` has to be consumed before the next decode. Appending right after each call meets that. For id output I go through `append_ids`, which uses inline ids when present. For string output I still need the segmentation. Overloads of `needs_segmentation` tell the decoder which case applies at compile time, and `append_piece` dispatches the append the same way.

For the allocations I keep a `thread_local` scratch holding the normalized string, the piece ranges and the probe keys, and I clear it per text rather than freeing it. I could instead thread scratch objects through every signature, including the Python batch paths. That would touch far more callers for the same effect, and a per-thread buffer fits the per-thread front cache anyway. One constraint comes with this choice. The probes hold views into the normalized string, so nothing may re-enter the encode on the same thread while they are live. `encode_text_batch_ids_into` reuses the same `normalized` slot as its `mapped` string, which is fine because the two roads never nest.

The core becomes `encode_text_into` and `encode_text_batch_ids_into`, which append to a caller's vector and return `Status`. The old `Result`-returning functions become thin wrappers around them. `pass_through` and the batch failure lambda return `Status` now. I also add `encode_text_ids_into` and `encode_text_native_ids_into`. The native variant runs `native_security_gate` first and uses `kNativeIdsPrefix`, as the existing native road does. These declarations need to go in the header. The Python id batch, which is moving to `run_id_batch`, is probably the main caller. I should check how it handles a partially filled `out` after a failure.

For edge cases: on a missing id or decode failure, `out` keeps whatever was appended before the failure. The wrappers discard it, but `_into` callers see it. The batch error message must still carry the input index and the piece text. I need to confirm whether `snapped_pretoken_ranges` can ever yield an empty range and whether the probe-based `decode_cached_here` handles one. Pieces longer than `SegCache::kMaxPieceBytes` bypass the cache inside the decoder, so they need no special handling here.

Tests should check the following. The `_into` variants give exactly the tokens and ids of the `Result` variants, for plain, native and batch roads. Appending to a non-empty `out` preserves its earlier contents. Repeated encodes on one thread, and encodes after the cache is cleared, give the same output. A text with more pieces than the prefetch distance and a text with fewer both come out right. Missing-id and decode-failure messages are unchanged. Several threads encoding concurrently match a single-threaded run.